The error dialog's alert sound bypasses the engine's sound layer and calls the platform beep directly. Because of this it probably ignores the game's own sound handling. Error alerts should go through the engine's sound facility so they behave the same way as other game sounds.

Right now ErrorBox converts the location and message to SJIS, joins them with " : ", and then calls plat::Beep() straight from the platform layer before showing a system-modal warning box. That is the only place here where the code skips the engine and talks to the OS sound directly. The box itself goes through helpers in this file such as ShowBox and BoundBoxText. I want the alert to go through the engine's sound module, so I'll include engine/sound/sound.h and call its error-beep entry point. That way any volume, mute or backend handling the sound module does also applies to the alert.

Nothing else about the dialog changes: the text, the title and the flags stay the same, and ErrorBox still returns 0. The beep also still fires before the box is shown. I still need to check that the sound header declares ErrorBeep with no arguments and that linking it here creates no include cycle. A test should confirm that ErrorBox triggers the engine's error beep exactly once, and that it still shows the same bounded text.